The simulator's TCP replies to connected clients can be held back and coalesced by the kernel, so small answers arrive late. The real unit sends each answer immediately. The simulator should do the same, so that clients see realistic, prompt replies.

In `Simulator::Impl::loop()`, when `listen_fd` reports POLLIN, I accept the connection with `accept4` and `SOCK_CLOEXEC`. Then I build a `Client` around the fd and leave every other socket option at its default. That means Nagle's algorithm is active. A short reply written while an earlier segment is still unacknowledged can wait in the kernel for an ACK, which may itself be delayed, instead of going out at once. The effect is extra latency, or several answers merged into one segment, and the unit being imitated does not behave that way.

The fix is to set TCP_NODELAY on each accepted fd right after `accept4` succeeds, which needs `<netinet/tcp.h>`. I set it per client instead of on `listen_fd`, because whether accepted sockets inherit TCP_NODELAY from the listener depends on the platform. I ignore the return value, since a failure only costs latency and should not drop the client. A test should check that an accepted socket reports TCP_NODELAY enabled, and that back-to-back small answers reach the client without an ACK-sized stall.